The integer and floating-point shaving watches are two near-identical copies of the same logic. Each one counts range events within a propagation stamp, switches on once a threshold is passed, suspends the variable's handler and pushes its companion. Each companion then runs the same narrowing search on the upper bound, differing only in how it picks the midpoint and which test goal it posts. A fix in one copy has to be repeated by hand in the other. I want one shared implementation of this behaviour, with results for both variable kinds staying exactly as they are today.

Today each spiral solver constraint holds its own count, stamp, active flag, companion pointer, threshold and level. In `propagate()` it clears its state when the propagation stamp changes. Otherwise it increments the count, and once the count exceeds the threshold it sets the active flag, suspends the variable's handler and calls `pushUnlessNested()` on its companion. `reset()` clears the count and flag and resumes the handler, and `finish()` resets and puts the threshold back to the level. The only real differences between the two copies are these: the integer version tolerates a missing handler, because a constant has none, and it stores the level as `int32_t` behind a cast.

The companion's `propagate()` has the same shape in both versions. When the watch is active, it resets the watch, sets the threshold to 2 and bisects between lo and hi. Before each test it calls `w->reset()` and posts a test goal through `solveInPropagation`. A refuted slice lowers hi to mid. A solution found while the watch is active sets lo to mid and hi to the result and the loop goes on. A solution found with the watch quiet finishes and sets the maximum to the result. When the loop runs out, it finishes and sets the maximum to hi.

I will move the counting state and the `propagate`/`reset`/`finish` logic into a common watch base class. That base takes the manager and the level, so it should do the "below 3 counts as 3" clamp, and I need to confirm that it does. Each subclass only supplies a hook that suspends or resumes its variable's handler, and the integer hook returns early when there is no handler. `post()` keeps registering `whenRange` and then starts the stamp counting through the base. The bisection becomes a shared template. It takes the watch, the bounds, a midpoint function that returns false when there is nothing left to split, and a test function that posts the goal. I prefer this over a virtual midpoint method on the companion, because lambdas keep each type's arithmetic and rounding local. For example, `setRoundingNearest()` stays inside the float midpoint function.

The edge cases have to survive the move. For integers, truncation toward zero can put mid on hi for negative ranges such as [-5, -3], so mid is clamped to hi - 1. A mid at or below low means the slice is the whole range, and that has to end the search rather than loop. For floats, the loop stops when no double lies strictly between low and high, and also once the gap is within 0.0001. The float version computes lo and hi before the loop and may finish early; that part stays as it is, and only the loop is replaced.

The headers lose their own fields, the forward declarations of the companion classes, and the public counters and accessors, because those now come from the base. I need to check that the companion type the base stores exposes `pushUnlessNested()`. `QROSIMPLECLASS` still names `QrcConstraintI` as the parent, and whether that must now name the base also needs a look.

Tests should check several things. The narrowed maximum must be the same as before on positive and negative integer ranges, including [-5, -3], and on float ranges. A constant integer expression must not dereference a null handler. The threshold must drop to 2 during a shave and return to the level afterwards, and a level below 3 must still behave as 3.